The only example for `qelrpt-host eval` sits inside the subcommand's description. It wraps the formula in single quotes with double quotes inside. That works in a POSIX shell, but not in cmd.exe, where single quotes do not quote. Windows users who copy it get a broken call.

I want one example that works unchanged in sh, cmd.exe and PowerShell, placed with the formula syntax notes. The help of each subcommand should also point readers to the top-level help for formulas, the CSV format and the exit status, without repeating that long text.

Today `Describe` gives the `eval` subcommand a two-line description. The second line is an example with single quotes outside and double quotes inside. The shape is wrong for cmd.exe. A multi-line description also probably sits badly in the subcommand list of the top-level help. Meanwhile the long `Footer` text explains how strings are written: double or single quotes, the enclosing quote doubled to stand for itself, and the backslash as an ordinary character. So the formula language accepts single-quoted strings. I can flip the nesting: double quotes outside, single quotes inside. In sh, a backslash inside double quotes before B, C, E or F stays literal. cmd.exe and PowerShell both treat double quotes as the outer quoting. That gives one form that works everywhere.

The example belongs in `Footer`, right after the notes on strings and numbers. There it sits next to the rules it relies on, rather than in a one-line subcommand summary. The `eval` description shrinks to a single line. The subcommands do not repeat the footer. After all of them are added, I loop over `app.get_subcommands({})` and give each a short footer pointing at `qelrpt-host --help`. Doing it in one place means a later subcommand picks it up automatically, as long as it is added before the loop. The new `HelpFormatter`, set on the app in the entry code, probably governs how these texts are laid out; I still need to check how it wraps the footer lines.

Separately, `Eval` now also receives `messages`. Its declaration and definition must change to match, and I should check what it reports through them. A test should check several things:
- The top-level help contains the portable example exactly, with the backslashes intact.
- Each subcommand's help ends with the pointer line.
- Running the example through `eval` yields the expected result.